The mapping from a player's kind to the sample wave it reads is written out twice, in two source files, and the two copies already disagree on what to return when the kind matches none of the five named kinds. Only one definition should exist, so that playback and the `check` score summary always agree on which wave belongs to a player, and a future kind cannot be added in one place and forgotten in the other.

Right now `SampleWaveOf` sits in an anonymous namespace in this file, and a near-copy sits in an anonymous namespace in the file that builds the `check` summary. Both map the five kinds (simple sampler, resonant sampler, repeat waveform, roll-out sampler, roll-out waveform) to the matching `SampleWave` member. They differ only in the `default` branch. Here the fallback is `ResonantSampler.SampleWave`, where the summary file handles the resonant kind explicitly and falls back to `RollOutWaveForm.SampleWave`. So for `notePlayerNone` or any unknown value the two files read different waves. That is the drift a duplicate invites.

I keep this file's version, which already lists the other four kinds, and move it out of the anonymous namespace so it has external linkage. I declare it in the header right after `TOnePlayerProps`, with a short comment, and drop the copy in the summary file so it links against this one. I could make it an inline function in the header instead, but keeping the definition in one translation unit keeps the header light, and the call is not hot enough to matter. One edge case changes: a player whose kind is `notePlayerNone` now reports the resonant sampler's wave in the summary rather than the roll-out waveform's. I should check whether any summary path can actually reach that. A test should check each named kind against its own member, pin the fallback for `notePlayerNone`, and confirm that the summary output for a real score is unchanged.